Editable list cells lose data in two ways. First, password grids show bullets in the cell and put the real text into the editor. They save every keystroke as the user types. When the user presses Escape, the host keeps whatever was typed last, so the cancelled edit is effectively saved. Escape should hand the host back the text it prepared at the start, and it should stay silent if nothing was typed. Second, very long cell contents, such as large DNS/SPF entries, get cut when a cell is opened and confirmed. A 100 KB entry must come back whole.

The list box's in-place editor is a line edit reached through ActiveCell. The host connects to CellGotFocus and can overwrite the editor's text, which is how the password grids swap the bullet display for the real password. It hears about typing through CellTextChange. The existing testEscapeRevertsEdit only checks that the cell text comes back and that no action fires. That is enough when the cell holds what the editor shows. It says nothing about a host that stores each keystroke itself. In that setup Escape puts the cell's display text back, but the host has already stored "ab" and never hears that the edit was dropped. The revert has to happen where the host sees it: the editor's text goes back to what it held right after CellGotFocus, and that reversal is reported through CellTextChange while isEditing() is still true. Only after that should the editor close and CellLostFocus fire once.

The baseline matters. If I remembered the cell's own text, I would push the bullets back into a host that expects a password. Reverting the display alone is what fails today. So I need the text as it stood after the host's CellGotFocus handler ran. The display cell must still end up showing the bullets, untouched by the editor's content. When nothing was typed, the editor's text already equals the baseline, and Escape must not emit a change. Otherwise a plain open-and-cancel would cause a needless save.

The second problem is length. A QLineEdit caps its text at 32767 characters by default. That is probably where long cells get silently truncated on open, and then truncated again on Return. Checking the length in the host would be the wrong fix, because every grid built on this list box shares the same editor. The editor itself should accept arbitrarily long text. I still need to check whether anything else, such as the model or a text-change guard, clips or compares lengths. The related tests in other files pin this down for DNS entries pasted with Ctrl+V and for the learned DNS list. Some of them also cover how a long entry shows shortened in the shortcut menu, which needs its own look.

Edge cases: Escape after select-all and typing, Escape with no typing, and a long cell that is opened and confirmed unchanged. Typing at the end of a long cell also needs a check, because End and insertion must work past the old cap.

In this file the tests should prove four things. With a CellGotFocus handler that sets "orig" and a CellTextChange handler that copies the text, typing "ab" then Escape reports exactly "a", "ab", "orig", in that order. Each report arrives while still editing. The host's copy ends as "orig", the cell keeps its bullets, and CellLostFocus fires once. A second open-and-Escape reports nothing. A cell of more than 100 KB opens with its full text, survives Return unchanged, and gains an "x" typed after End.